The quiz window's notes pane needs tests for how it appears. The question and its buttons should be on screen first. While the web engine starts, the pane's place should show the line "Ders notları açılıyor, lütfen bekleyin…" under a busy cursor, and then the notes should replace it. When the notes module is missing, that place should say why, naming peltavo-notes.so. No dialog box should appear, on the first or any later showing, and the quiz should keep working. The existing tests must also stop assuming the pane exists the moment the window is exposed.

The test harness's `show()` calls `window->show()` and waits only for `qWaitForWindowExposed`. The main-window button test waits the same way before it checks focus and asks a question. The pane is now built after the first frame rather than during showing. So being exposed no longer means `w.web` exists, and any test that reaches into the pane straight after showing would race the engine's start.

I'll give the harness a static `waitForPane` that polls until `w.web` is non-null within `kLoadTimeoutMs`. `show()` will assert on it, and so will the raised-quiz test after its exposure wait. Making it static lets the test that holds only a `Tsorcevekr&` use it too. The alternative is to wait inside each test that touches the pane. That would scatter the same timing knowledge across the file and break again the next time a test forgets.

The first-frame test has to catch the state at the first paint, not after it. I'll install an event filter on the window that records state on the first `QEvent::Paint` only, using `std::exchange` on `seen`. It records:
- whether the pane exists,
- whether `webNote` is visible and what it says,
- whether `cumle` and the first button have text,
- whether the override cursor is `Qt::BusyCursor`.

The filter returns false so painting proceeds. After that the test waits for the pane and for `webNote` to hide. It then checks that the override cursor is cleared, that `web` is visible, and that `web` has exactly the note's geometry, which shows it took the note's place.

The missing-module case is the awkward one. `SetUp` points the module folder at `PELTAVO_RUNTIME_DIR`, and other tests in the same process have probably loaded the module already. A loaded shared library can't reliably be unloaded, and a module beside the program would be found anyway. So the test copies `/proc/self/exe` into a `QTemporaryDir` and gives it owner read and execute permission. It runs the copy with `PELTAVO_TEST_WITHOUT_NOTES_MODULE` set and a gtest filter for itself alone. `SetUp` has to skip `setNotesModuleFolder` when that variable is set, so the child never learns where the module is. Inside the child, the same test sees the variable and runs the real checks.

The parent checks more than the exit code. A filter that matches nothing also exits 0, so it also requires "[  PASSED  ] 1 test." in the merged output. It prints that output on failure. It waits up to 120000 ms, since the child starts a whole test binary. `/proc/self/exe` ties this test to Linux, which I accept for now.

In the child, the test waits for the note to start with "Ders notları gösterilemiyor." and checks that it mentions `peltavo-notes.so` and is still visible. It also checks that `w.web` stays null and that no override cursor is left behind, because a busy cursor that is never restored on failure is an easy slip. A click on the first button must then move the progress bars' sum to 1, proving the quiz still works. After `close()` and a second `show()`, the note must still be visible. Both the quiz's fake platform dialog log and the application platform's must be empty, so no box appears on either showing.